Tests can read the GL back buffer, but they cannot see what the X server actually shows in a window. Some screen checks need the displayed window's pixels, in the same RGB bottom-up layout GL uses, so the results can be compared with back-buffer reads or saved as pictures.

This class wraps an X Display and so far only opens or checks windows. The other test helpers read pixels through glReadPixels, which sees the back buffer and not what the server shows. I will add a method on this class that takes a Window and fills in width and height. It asks XGetWindowAttributes for the size, grabs the whole window with XGetImage in ZPixmap format, and walks the rows from height-1 down to 0. That matches GL's bottom-first order, so the shared PNG saving and the pixel comparisons can take either source.

For each pixel I shift out bytes 16, 8 and 0. This assumes a 24-bit or 32-bit TrueColor visual with red in the high byte. That is probably the case under Xvfb, but it still needs a look. If either call fails, I return an empty vector with width and height at 0; otherwise I destroy the image before returning. A test should check the reported size, the byte count of width*height*3, and that the bottom row comes first.